In the header that declares fitRadiatedFields, computeModeTransfer and both computeModeTransfers overloads, the trailing `const BemOptions& bem` parameter sits on its own line with an 8-space indent. It does not line up with the other parameters, which are aligned under the opening parenthesis. The file also ends with a stray blank line. The declarations should follow the project's formatting style so formatter checks pass and the header reads consistently.

Each of the four declarations already aligns its parameters under the opening parenthesis, except the last one, `const BemOptions& bem`. That one was probably appended when the options argument was threaded through, and it ended up with a fixed 8-space indent. The fix is purely whitespace: align `bem` with the parameter column of each function. For fitRadiatedFields that is the column of `const BemSurface&`, for computeModeTransfer the column of `const BemSurface&`, and the same for both computeModeTransfers overloads. I also drop the extra blank line at the end of the file. I am not joining parameters onto earlier lines, because the existing lines already sit near the column limit. Keeping `bem` on its own continuation line matches the surrounding style and keeps each line within that limit. Signatures, comments and semantics stay as they are.

Callers get the same treatment where they exceed the limit. The sphere test's call to computeModeTransfers with `BemOptions{}` is too long for one line, so it breaks after the `=`. Other call sites probably need the same check by running the formatter over the project. There is no behaviour to test. The useful check is that the build still compiles and that the formatter reports no diff afterwards.